The report layout editor has no way to manage its bands as a whole. A user can edit a single band, but cannot insert a new band, remove one, or reorder them. The toolbar needs a "Fejezetek" (chapters) entry that opens such a dialog. Without it, the structure of a layout is fixed once it is loaded.

Today TFormRepEdit offers per-band editing through editBand, which opens TFormRepFejezet on one entry of layout_.bands and then calls setZoom and changed. Nothing works on the band list itself. A chapters dialog, TFormRepFejezetek, handles insert, remove and move. It needs the whole layout and the current zoom, because the test expects an inserted band's width of 645 and height of 100 to be multiplied by the zoom. I add an editChapters slot, wire it to a new "Fejezetek" tool between separators, and pass a callback. Whenever the dialog changes the list, the callback clears the canvas selection and calls changed(). Otherwise the selection could point at a band that no longer exists or has moved. After exec I call changed() once more, as editBand does.

The test should check several limits. Inserts stop at 10 bands and prompt "Legfeljebb 10". Removing never drops below one band. A new band takes the name typed at the prompt.